The recovery code keeps two private copies of the same printf-into-a-string helper: one in the NXP serial ISP code with a 128-byte buffer and one in the LPC flashing code with a 256-byte buffer. They can drift apart, and the differing sizes mean a long message could be cut short in one place but not the other. Both GetLine variants also repeat the same received-line trace word for word. I want one shared formatting helper for the recovery code, and the duplicated trace collapsed, with commands, messages and log output all unchanged.

Today the ISP code formats each command that carries a number through a file-local _format that vsnprintf's into a 128-byte stack buffer and returns a std::string. This covers the sync crystal line, the checksum line in _writeTransfer, and the G, A, B, U, P, E, R, W and C commands. The LPC flashing code has its own _format, with the same shape but a 256-byte buffer, which it uses for refusal messages about firmware blocks, for _chip_answer and for _status_text. Both copies carry QF_PRINTF_LIKE(1, 2), so the compiler checks their format strings.

The duplication is the problem. Two helpers with different limits invite someone to copy the smaller one into the next file, and then a refusal message longer than 128 characters would be truncated without warning; even the "lies outside the flash" text stays under 128 characters once the addresses are filled in. The ISP commands are short: three signed ints plus a letter and CRLF fit easily in either buffer. So the shared helper has to hold at least as much as the larger copy. I still need to check that RecoveryFormat in recovery/RecoveryText.h keeps the printf-like attribute and does not fall below 256 characters.

I am moving both files to RecoveryFormat rather than putting the helper in the NXP serial header. The LPC code already includes that header, but the helper has nothing to do with the NXP protocol, and a small recovery text header serves both users without tying them together. Every call site keeps its format string and arguments exactly. The _signed casts stay, so an address with the top bit set still goes out as a negative decimal, as before. Sync still relies on the returned string's size() to compute the echo length it passes to Response, which works the same with a std::string return.

The second piece of cleanup is in GetLine and GetLineWithin. Both end by building the same Trace: the hex dump, the text dump, the count, "term" or "non-term" based on matched > 0, and the error text. I am pulling that into a _traceLine(line, count, terminated, err) function next to the Trace class. The call stays after the terminating zero is written. In GetLineWithin it also stays after the step that turns an unterminated, unfilled read into aErrNotReady, so the log still reports that error. Both variants keep the "GetLine() Received:" label they already printed.

Beyond these two files, the benchmark harness repeats the alternating ours/peer ordering in both the LPC and i.MX benchmarks. It gets the same treatment with a shared helper that takes the pair index, so a drift in machine load still falls on both sides equally. Any other recovery file with its own _format copy probably needs the same switch. A search for _format( after the change should turn up nothing.

Tests should pin down that each ISP command string is byte-for-byte what it was, including a negative rendering for an address of 0x80000000 or above and the checksum line. A refusal message longer than 128 characters must come back whole. The trace line for a terminated read and for a timed-out partial read should show "term" and "non-term" with the right error text. A format mismatch at any RecoveryFormat call should still be caught at compile time.